The series-reduction header has drifted from what the code does and needs tidying. The number of samples a column keeps appears as a bare "four" in the comments, the array type and the merge logic, so it is hard to see that these all mean one thing. The series-level merge and its promise about reducing in pieces no longer match how the series are used. Code outside the reducer needs the same time-to-column calculation the reducer uses, so that columns line up. The header should state the real guarantee, which is that the result does not depend on when the width doubled.

Today the header describes a column as keeping at most four samples. It spells that as the literal 4 in std::array<Sample, 4> on Column::kept and again in KeptInTimeOrder. In the implementation, Known, AddToColumn and MergeColumns compare against 4, and the candidate buffer has a hard 8. The slot indices kKeptFirst to kKeptMax only implicitly cover exactly four entries. ColumnIndex, the floor(t / width) helper, is a private function in the implementation. MergeSeries is declared publicly, and the file-level comment promises that reducing in pieces and merging gives the result of reducing everything at once.

I want a single named count, kKeptPerColumn, with an alias for the kept array. Column, KeptInTimeOrder, Known, AddToColumn and MergeColumns will all use it, and the candidate buffer becomes twice that count. A static_assert will tie kKeptMax + 1 to the count, so the slots and the array cannot drift apart. I prefer a name over a comment that says "four" because the merge logic depends on it in several places, and a bare 4 invites inconsistent edits.

I am dropping MergeSeries and, probably with it, KeepWithinBudget, which looks like it existed only for that path. The guarantee I actually rely on is at column level: MergeColumns yields the column of all samples of both. That is what makes CoarsenSeries independent of when the width doubled, so the top comment should say that instead. Callers of MergeSeries still need a look. ColumnIndex moves into the header with a comment that the division is exact, because the width is a power of two times a half second. Its definition has to leave any file-local scope.

Tests should pin down the boundary at kKeptPerColumn. At that count the samples stay in time order. One more switches to first, last, min and max through MergeColumns. The tie-breaking by t then seq should hold, and for min and max by v then t then seq. ColumnIndex should floor negative times correctly, for example mapping a small negative t to -1. Adding samples and then coarsening should equal coarsening first and then adding the same samples.